The low-pass filter's per-cell design data is too large. When the cutoff is modulated at the audio rate, each sample looks up a grid cell at effectively random positions. Each cell currently spans more than one cache line, so every sample pays for extra memory traffic. I want each cell to fit in a single cache line. The filtered output must not change: the same coefficients, the same handling of missing table entries, and the same reported design type. The per-block loading of the axis tables should also stop doing needless copying.

Right now a `LowPassCell` holds three things: four `Float4` corner values, four `Int4` masks that flag missing entries, and an `int32_t` type. The values take 64 bytes and the masks another 64, and the type pushes the cell past 128 bytes. Every lookup of a random cell can therefore touch three cache lines. `cellSection` reads both the values and the masks. `gridCell` and the end of `sectionsOf` read `type` to set `designType_`. The cutoff can move every sample, so this per-sample cost is real.

Both the masks and the type can be derived, so neither needs to be stored. The mask is built in `lowPassCells()` from a fixed rule. For frequency, Q and Q2, an entry is missing when it is at or below 0. For gain, it is missing when it is at or below -400. I can express that rule as one constant vector of thresholds, {0, 0, 0, -400}, and compare `cell.value[c] <= kMissingAtOrBelow` inside `cellSection`. A vector comparison yields all-ones lanes exactly where the old mask did, so the select against `fallback` works the same way. A NaN compares false both before and after, so it is still treated as present. The cell then shrinks to the four values, exactly 64 bytes. I'll mark it `alignas(64)` so that no cell straddles two lines.

The type is only read when `designType_` is published: once per `gridCell` call and once per `sectionsOf` block, for the last lane. That is not a per-sample hot path. A small static `lowPassCellType(int32_t)` can read `FilterDesignTables::lowPass2().kind` directly, defaulting to 5 when there is no kind table or the entry is 0, which is the same rule the builder used. I considered packing the type into spare bits of a value, but the derived lookup keeps the cell purely numeric and costs nothing where it matters. The new function needs a declaration in the class header. I should also confirm that the storage holding `built.cell` respects the new alignment; a static array of an over-aligned type should.

`loadTable` currently copies each axis into a zero-padded stack buffer and then copies that into the registers, which is a double copy on every block. The padding only existed so that entries past `nF` or `nQ` would be defined. Those entries are never selected by the shuffle indices, so the padding buys nothing. I'll load the whole registers straight from the member arrays and drop the count parameter. This is only correct if every array is at least as long as the registers it fills. A `static_assert` on the sizes of `scaledLowPassAxis_`, `scaledLowPassInverseSpan_`, `qAxis_.points` and `qAxis_.inverseSpans` against `axisF`, `spanF`, `axisQ` and `spanQ` enforces that at compile time. `scaled` is probably a pointer into `scaledLowPassAxis_`; I need to check that it points at the start of that array, or the assertion does not cover it.

One edge case is cells on the last row or column. Their corners reuse the same index, and only the values are copied now, so nothing changes there. Another is the gain fallback: `shelfGainFallback_` still flows in through `fallback` exactly as before.

Tests should pin down several things. `sizeof(LowPassCell)` should be 64 and its alignment 64. `cellSection` output for cells containing missing entries should stay the same, including a gain of exactly -400 and a frequency of exactly 0, which must both count as missing. `designType_` should match the kind table, with 5 where the kind is 0 or absent, through both `gridCell` and `sectionsOf`. Finally, block output with a cutoff swept at the audio rate should match the previous results bit for bit.